Sorting lines in a single-byte (CP1250) document is slower and more memory-hungry than it needs to be. On large files every comparison walks both lines byte by byte through the case-fold table, and the stable sort needs a temporary buffer. The wanted result is a noticeably faster sort with a smaller memory peak, and exactly the same output as today. Lines that differ only in letter case must still keep their original order from the file, including when they differ only after their first several characters.

Today, when the document is not UTF-8 and every CP1250 byte folds to a single UTF-16 unit, sortLines runs std::stable_sort over string_views. The comparator looks up each byte in a 256-entry char16_t fold table, compares the folded units, and falls back to length. So each comparison reads the line data, often far apart in memory. Nearly every line shares its early characters with its neighbours only loosely, so most comparisons could be settled without touching the text. stable_sort also allocates a buffer as large as the vector of views.

My plan is to replace each byte's folded unit with its rank among the distinct folded units. Ranks start from 1, so 0 can mark the end of a line. Ranking keeps the order, because I take lower_bound in the sorted, de-duplicated unit list. It keeps equality too, because equal units get the same rank. Ranks fit in a byte only if there are fewer than 256 distinct units. I fold that condition into cp1250Single, so a code page that breaks it takes the general path instead of getting wrong ranks. With byte ranks, a line's first eight ranks pack into one quint64, and the real string compare happens only when two prefixes are equal. Because real bytes never rank 0, equal prefixes mean either both lines have at least eight bytes or both have the same length. The tail loop can therefore start at min(8, n), and the length check still works.

For stability, I use plain std::sort with a final tie-break on a.data() < b.data() rather than keeping stable_sort. This drops stable_sort's buffer. It is correct only if the views point into the document buffer in file order, which is probably how the lines vector is built; I need to check that before relying on it. Lines with identical text and identical position cannot occur, so the order is strict. To keep the memory peak down, I free the original lines vector while the keyed vector exists, then rebuild it from the sorted keys. A separate change on the command-line path, which drops the decoded text before encoding, serves the same memory goal elsewhere.

The general path, used for UTF-8 and for code pages that are not single-unit, stays on stable_sort and is not affected. The fold loop index becomes size_t to match the array indexing.

Tests have to pin down three things. First, case-insensitive ties keep their file order. Second, lines that are equal in their first eight characters but differ after them sort correctly, which exercises the tail loop past the prefix. Third, there must be enough tied lines that std::sort leaves its small-range insertion phase, since instability shows only beyond it; a couple of hundred mixed-case copies of a few Polish phrases encoded in CP1250 should do it. The same tie input in UTF-8 checks that both paths agree.